Opening several plates at once through the plates collection is still roughly as slow as opening them one after another. Only the power-on ramps overlap today. Every other wait in an opening still holds up the plates behind it: reply timeouts, calibration pauses, the status and self-calibration steps. Plates of one collection should open concurrently through their whole exchange. Each plate must still receive exactly the commands, in the same order, that it would get if opened alone. The host's message loop and timers must stay on the host's thread.

Today assignPaths runs openUntilPowerOn for each plate in turn. That step closes and reopens the device, then exchanges commands up to the power-on. The plates that get that far go through a single rampExcitation together, and then each runs finishOpening in turn. So the only overlap is the ramp. Everything before it and after it (the polled/serial exchange, the status refresh, stopping a converter an earlier host left running, self-calibration) is paid once per plate, one plate after another.

The cause is that the waits are spread through ordinary sequential code: a reply, a 10 ms pause, a ramp step. I could turn every opening step into a resumable state machine the way the ramp was handled, but that is invasive and easy to get wrong. Instead the collection can hand its plates a decorator of the system-call seam, a TurnTakingSystemCalls kept in PlateEnvironment::together. It lets plates take turns whenever one of them waits, so the existing sequential code interleaves unchanged. ZEL_HID_Plates wraps its environment with one at construction, and every plate made on it shares it.

What must not move onto the turn-taking threads is anything that touches the host's message loop: opening the device with its timers, and enabling the keep-alive timer. So I split openUntilPowerOn into openDevicePath, which runs on the host's thread, and exchangeUntilPowerOn. I also split finishAnalogPower into endPowerCommand and startKeepAlive, and pull the tail of finishOpening out into settleConverter.

The new openTogether then does three things in order. It opens every path on the host's thread. It runs exchangeOpening for each opened plate through runTogether. That covers the exchange up to power-on, the plate's own ramp via rampExcitation on a one-plate span, ending the power command when it was written, and settleConverter. Finally, back on the host's thread, it starts the keep-alive only where the power was written. This keeps the existing behaviour: a plate whose exchange fails before power-on is never settled, just as finishOpening was only reached for plates in poweringOn.

I take the new path only when there is more than one assignment, all of them share the same non-null seam, and that seam exists. An empty span yields a null seam, plates from different collections or without a seam fall back, and a single plate gains nothing from turn-taking. The old route with the shared ramp stays for those cases. Plates whose path is empty or will not open are simply left out of the concurrent step. A reopen of the same path on an already open plate goes through the same early return in openDevicePath as before.

The simulator needs attention too. With plates opening concurrently and reopening repeatedly, handles and events come and go. So the handle table reuses closed slots instead of growing, and transfers still pending on a closed event must stop pointing at it, so that an event reusing the slot is not signalled by them. The per-device handle list moves onto the device itself. Tests should pin down four things. Opening several plates through a collection takes about as long as one rather than the sum. Each plate's command sequence matches a lone opening. Keep-alive timers are enabled only for powered plates. And repeated reopening keeps handleSlots bounded.